Clerks cannot send a file to the server from a module's file dialog. Every request that changes data is refused unless it declares a JSON body, and every body is held to the same fixed size limit, so a file sent as-is is turned away before any handler sees it. We need a place where pages can send a file, up to a size fit for a product file, so that the administrator can import products from it, with an export to download as well. All other requests must keep needing the session's CSRF token and, where they expect it, a JSON body.

Today, once the session resolves, route calls requireCsrf for anything but GET and HEAD. That function does two things: it compares the X-CSRF-Token header with the session's token through sameToken, and it then calls requireJson. So the JSON demand is tied to the token check and applies to every data-changing route, including the sign-out handled ahead of the route table. A file body with its own content type cannot get through, and the server's Limits give one body size to every target.

I want to separate the two checks. requireCsrf keeps only the token comparison, still for every changing request; a small changesData helper names the GET/HEAD test so both places read the same way. The JSON demand moves to the point where a route has matched both path and verb, and is skipped when the route says it takes a file through a new flag on ApiRoute that defaults to false, so existing routes keep needing JSON without edits. Sign-out is answered before the route loop, so it gets its own requireJson call. One consequence: a changing request to an unknown path or wrong verb is no longer refused for its content type first; it falls through to whatever the loop returns for those cases.

The size limit has to be known before the body is read, so WebApp cannot decide it inside handle. I give it a static fileBodyLimit taking the raw target, cutting at '?' and returning Uploads::kLargestFile for the upload path, nothing otherwise; serve sets it on Limits.fileBody. It compares the target as the request line gives it, not the decoded path the routes match, so an encoded spelling of the path probably just keeps the ordinary limit. addJobRoutes now also takes the Uploads member, which WebApp must own and construct before routes_ is filled.

Tests should pin down that a file sent with a valid token and a non-JSON type reaches the upload route, that the same request without the token still gets 403, that a JSON route and sign-out still refuse a non-JSON body, and that fileBodyLimit gives the larger limit for the upload path with or without a query and none for other targets.